The blink pattern model chooses the pattern layout for each editor frame in its own switch on the frame kind. So it has to know about the LED blink patterns directly, and the layout choice sits apart from the central table that already describes each editor kind. Adding or changing a blink-style editor means touching two places that can drift apart. The choice of layout should live with the rest of each editor's description.

Right now the editor kind table in this file records, per EditorFrameKind, the frame name, the JSON-to-state function, the wait and apply functions, and the settings section. The blink model's load() knows nothing of that table for layouts. It switches on session.editorFrame(), builds a BlinkEditor with blinkPatternLayout() for Blink and with ledBlinkPatternLayout() for LedBlink, and returns null otherwise. It also includes the LED blink header just to reach that one function. The JSON lambdas in the table already name these same layout functions, so the mapping exists twice. I'll give EditorKind a patternLayout member, a pointer to a function returning a const PatternLayout reference, and forward-declare PatternLayout in the header.

In the table, Blink points at blinkPatternLayout and LedBlink at ledBlinkPatternLayout. Modes, CvList and Servo get nullptr, since they show no patterns. Then load() looks up editorKind() and builds a BlinkEditor only when the kind exists and has a layout. The null layout takes the place of the old default case. I keep a function pointer rather than a stored layout so the layouts are still built lazily, the way the existing accessors are. A test should check that Blink and LedBlink load editors with the matching layout, and that the other kinds yield null.